The simulated motor firmware ignores refresh requests: a refresh code gets no answer, when it should get one feedback frame. A store request is acknowledged, but the simulator never learns of it, so it cannot keep the registers in flash. Both behaviours should match the real motor.

In handle_register, a store is acknowledged with answer(kStoreAcknowledged) and nothing else happens. Any op other than kRead or kWrite returns nullopt. So kRefresh falls through and is silently dropped. A host that polls with refresh therefore never sees state. The fix for refresh is to return reply(feedback()) before the read/write check, without touching registers or enabled state. For store, I set a store_requested_ member in Firmware and keep the acknowledgement as it is. I don't make the firmware persist anything itself. The simulator owns the flash, so it consumes the flag through take_store_request, which uses std::exchange to clear the flag on read and so fires only once per store.

The header needs the store_requested_ member and the accessor, plus the utility include. Something on the simulator side has to call take_store_request after frames are handled, and that wiring still needs a look. Tests should pin down three things. A refresh yields exactly one feedback frame that matches feedback(), with no register change. A store sets the flag once and take_store_request returns false on the second call. Unknown codes still get no reply.